Many tests wait a fixed number of milliseconds with QTest::qWait and then assert that nothing more happened: no extra requests and no late signals. These fixed sleeps make the suite slow, and they are also flaky on loaded machines because a late request can land after the sleep ends. The tests should wait until in-flight work has actually finished, and only then check that nothing else arrived.

In this file, pagedReadsEnd waits for the end signal and then sleeps 50 ms before counting the requests sent to the path. idsStayInTheirSegment sleeps 50 ms before asserting that the fake saw no requests at all. A fixed sleep only guesses how long stray work needs. If it is too short, a real leak slips past the assertion. If it is too long, every run pays for it. The other test files have the same pattern, with sleeps as long as 600 ms.

I will replace each sleep with QTRY_VERIFY on a shared requestsSettled helper. The helper takes the object that owns the requests: world.service here, and the local sync object in the id test. Once that object has nothing left in flight, the count checks become meaningful, and the wait returns as soon as this is true. One edge case is the id test, where the request is refused before it is sent. There, requestsSettled must pass immediately on an object that never started a request. The helper itself lives elsewhere and still needs a look to confirm that it covers replies that are aborted or still queued.